The network check is slow on projects whose devices have rich GSDML descriptions. For each network entry it builds the full device model the network dialog uses: every module, every submodule's parameter groups, and every value list with all its texts. Most of that is never looked at, and building it costs more than the rest of the check. The check should judge each entry against only what it needs, with the same findings and the same message texts, including parameter names and value-list entries, so it stays quick enough to run often.

Today `check_network` decodes the project's GSDML copy and passes it to `new_network_device`, which probably builds the device the way the dialog does. `check_params` then walks the file's parameter groups next to `sm.ParametersList`, matching group `g` and parameter `p` by position. From the matching `TParam` it takes `FName` when the file gives no name, `DiscreteList` to test list membership and word the error, and `FAllowedValues` for `check_param_value`. Those `TParam` entries come from `TParametersGroup::Get_Parameters`, which resolves every reference's value item and fetches the text for each assignment. That work happens for every submodule of every module, plugged or not, and it is where the time goes.

The check needs much less. It judges slots, module choice, subslot lengths and parameter values, and only for modules the entry actually plugs. Parameter values need only the record references that the groups are built from. So I give the submodule a pointer, `FRecordData`, to the description's `TRecordDataList`. It lives in the device's document, which the device owns, so it stays valid as long as the device does. `check_params` then indexes `ParameterRecordDataItemList[g]` and `RecordDataReferenceList[p]` directly, and looks up a name only when the file gives none and list texts only when a finding needs them. To do that it needs the `TGSDML`, so `check_subslots` and `check_params` take it, and `check_modules` passes `*d.FGSDML`.

Resolving a value list is moved out of `Get_Parameters` into `value_item_of` and `assign_value`. The dialog path and the check then read the same item and the same integer parse, and messages built from `assign_value` and `GetString_ExternalTextList(a.FTextId)` match what `DiscreteList` held. I could keep `ParametersList` and fill it lazily, or cache it per GSDML. But groups still cost the full text work the first time, and a cache would add lifetime questions. Reading the records where they are is simpler.

The model itself is built through a scope. A `whole` set holds the trimmed `Module_ID` of each slot in the entry, and `parameters` and `module_texts` are switched off. `Read_SubmoduleItem` therefore gets a `with_parameters` flag defaulting to true, so other callers keep the old behaviour, and `add_virtual_subslots` passes it on. The new `device_model` sets the name, ID, category and access point ID from the entry before reading. During decoding I also ask for the primary language only, since the rules look texts up only there.

Edge cases need care. A submodule with no record data, or a file with more groups or parameters than the description, gives a null `ref`. Then the name falls back to "g.p", the list test is skipped, and the allowed values are empty, as with a missing `mp` before. An empty value is still skipped. A value that does not parse is not listed. A module the entry does not plug keeps its name but has no subslots. That is probably harmless because subslots are checked only for plugged modules, but I still need to confirm that the lookup in `check_modules` uses the same trimmed ID.

A test should build a scoped model beside the full one and pin down several things. Both need the same slot numbers, fixed flags, module lists, selected modules, send clocks and `FMinDevInterval`. A named module needs the same subslots and submodule IDs and lengths, with empty `ParametersList` but `FRecordData` set wherever the full model sets it. An unnamed module keeps its name and has no subslots. The existing value-list findings should keep their exact wording.